Reading the head of a file reports only a bare fault code, so whoever sees a failure cannot tell which file it concerned. File reads should report failures the way other file operations already do, naming both the fault and the path. That keeps error reporting consistent and gives useful messages.

Today ReadFileHead returns a FileReadResult holding a bare Fault plus the bytes. ReadParameterFile sets Fault::NotScaleFile onto that result without any context. Elsewhere failures travel as an Outcome, and FileFailure builds one that names the path. So a read failure loses the path that every other file failure carries. The generic Result<std::string> already pairs a value with an Outcome. Rather than adding a path field to FileReadResult, I will drop that struct and return Result<std::string>. Each failure point becomes Outcome::Failed with the fault and {path}: the failed open, the directory case reported as AccessDenied, and a read error other than EINTR. ReadParameterFile does the same for NotScaleFile. The named-pipe behaviour stays as it is: the non-blocking open, and an empty read with no fault.

Every caller has to move from .error/.bytes to .outcome.fault/.value. That covers the help loader, the screen calibration loader, and the tests for views, labels, hostile opens, window pictures and file access. The file access test should keep checking that only the head is read and that FileNotFound, AccessDenied and BadPath are told apart. Probably it should also assert that the failure names the path.